Several source files each carry their own private copy of the same small path and folder helpers. There is splitting a path into parts, taking a path's folder and last name, reading a link target, and listing a folder's entries. The copies have drifted apart. One splitter drops empty parts and another keeps them, and one link reader gives up past a fixed buffer size. I want one shared set of helpers used everywhere, so that these files agree on how paths are taken apart.

In this file, `RemoveStaleTemporaries` splits the target with a local `FolderOf` and `BaseName`. `FolderOf` gives "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `BaseName` gives everything after the last slash. There is also a local `ForEachEntry` that opens "." relative to a folder descriptor and calls back with each `readdir` name. `FindEntry` in the DOS-name code repeats that listing loop by hand. Both resolvers keep their own `Parts`, and their own `Join` and `ReadLink` or an inline `readlinkat`.

I am moving all of these into a shared header and having each file include it. Fixing each copy in place would keep the drift going. In this file, `FolderPart` and `LastPart` take over the two string helpers. The shared `ForEachEntry` probably serves the stale scan further down, as it does in `FindEntry`. The `<dirent.h>` include can go, and whether `<functional>` is still needed here needs a look.

The shared splitter probably keeps empty parts, as the `Resolve` copy does. So the path-fault walk has to skip empty parts itself, alongside ".". Its link read moves to the growing `ReadLinkAt`, which treats an empty result as unreadable. Tests should pin `FolderPart` for "x", "/x" and "a/b", and `LastPart` for the same inputs. They should also cover a trailing-slash input, check that a case-differing name is still found through the new listing, and check that stale temporaries beside a target are still removed.